When a bill line is being edited, the detail grid should lock the batch columns (BATCHCODE, PRODUCTDATE, VALIDDATE) unless the goods are batch-costed, and lock VENDORNAME unless the goods are consigned. Today SetLineControlsState writes a separate "readOnlyColumns" property onto wwDBGrid1. The real grid widget does not read that property, so users can still type into columns that should be locked. The read-only state needs to live in the grid's own column definitions, which are what the grid actually honours.

At present, while the detail dataset is editing, SetLineControlsState builds a list of read-only field names and sets it as "readOnlyColumns" on whatever component is named wwDBGrid1. The only thing that reads that property is the test, through a plain QTableView. The grid class keeps its columns as tab-separated entries. The fourth part of each entry is a T/F read-only flag, and it is exposed as the "columnList" property. I'll edit that list in place. For each entry with at least four parts, I trim and uppercase the field name. The three batch fields get T when the goods are not batch-costed, and VENDORNAME gets T when they are not consigned. Every other column stays as it is, and so does any entry with fewer than four parts. I write the list back only if some flag actually changed, so calling the function repeatedly does not set the property again for nothing.

Another option is to keep a separate name list and have the grid merge it with its columns. But that leaves two sources of truth, and the grid probably persists or reads its columns from columnList anyway. Adjusting the existing flags is smaller and fits how the grid is set up.

In the test fixture, the QTableView becomes a Grid, seeded through setSelected with GOODSID, BATCHCODE and VENDORNAME entries, all set to F. The first check expects only VENDORNAME to flip to T. After switching to G2, it expects BATCHCODE to become T. I still need to confirm that setSelected and selected map onto the columnList property that the operation code reads.